The round-trip test for the data tool's secondary index is too loose. After inserting three rows, dumping the table through the `byname` index only checks that the first row after the header begins with "2\t", the row whose name is NULL. Nothing checks the order of the other two rows. One is an ASCII "tab..." name and the other is GBK text. A case-insensitive ordering bug that put GBK before ASCII would still pass. The test should pin down the full dump through the index, in its exact expected order.

The test in `MtdbDataTest` inserts three rows and then dumps them twice. The plain dump is compared in full against one long literal. The `--index byname` dump is only checked with a two-character substring just after the header. That catches NULL sorting first and nothing more. The comparison of "tab\there..." against "收入 工资" is the interesting part of a case-insensitive ordering over GBK-encoded data, and it goes unchecked. If the collation folded bytes wrongly, or treated high bytes as signed, the GBK row could land before the ASCII one unnoticed.

I want to assert the whole indexed dump. To do that without copying the long row text a second time, I pull each expected row into a local string: `row1`, `row2`, `row3`. The primary dump then becomes kHeader + row1 + row2 + row3, and the byname dump becomes kHeader + row2 + row1 + row3. The expected indexed order is: NULL name first, then "tab...", then the GBK text. The GBK row comes last because its lead byte (0xca for 收) is above every ASCII letter, and I'll say so in the comment so the reason is written down. Comparing unsigned bytes is what makes that hold. A signed-char comparison would put it first, and that is exactly the mistake the full-string check guards against.

No production code is meant to change here. The rows go in unchanged and the primary-order expectation stays the same, just rebuilt from the same pieces. The check that the file holds the GBK bytes for 收入 stays in place as well. The full-string assertion prints the entire dump when it fails, which makes an ordering failure much easier to read than a two-byte mismatch.